Training reads the NEAT parameter file and the start genome with a plain stream open. If one of those paths is a directory, a FIFO or a device instead of a regular file, training misbehaves. A directory reads as an empty stream. A FIFO blocks the reader. Training should instead stop with a single clear error line saying the file cannot be opened as a file.

Parameter names copied from a file into error messages should also be printed so that control bytes cannot garble the terminal.

Today `checkParameterFile` and `readStartGenome` build a `std::ifstream` from the path and treat `!in` as the only failure. That check catches a missing file or a permission problem. It does not catch a path that exists but is not a regular file. A directory can open and then read as empty, so the user probably sees a misleading "is empty" error. A FIFO blocks, so training hangs. The project is adding a shared `InputFile::open` helper, used here and by the other readers such as the population, OBJ model and NEAT parameter readers, which opens only regular files. I route both opens through it so all readers agree on what counts as a file.

The old message "cannot be opened" no longer describes every failure, because a directory may well be openable in the OS sense. I put the text in one constant, "cannot be opened as a file", with a comment listing what it covers. Both call sites use it, and the two strings cannot drift apart. The parameter-name echo in the "has no valid value" error comes straight from user data. I pass the name through `PrintableText::escape`, the same helper other readers now use when they echo file words.

The existing broken-file test expectations for the missing parameter file and the missing genome change to the new wording. New parameterized tests should place a directory and a FIFO where each file is expected. They should assert that training ends promptly with exactly that one error line and the end banner, not a hang or an "is empty" error. A case with control characters in a parameter name should check that the printed error is escaped.